Sending a large message over SMTP can fail on a slow link. The whole DATA payload gets only the short reply time-out, so it may give up mid-send. A server that streams an endless reply can also grow memory without limit. Message sends should get a longer bound, and over-long replies should be refused.

Right now `send()` builds its `QDeadlineTimer` from `m_session->replyTimeoutMs`, and this happens for every call. That includes `sendData()`, which pushes the whole dot-stuffed message. A short command and a multi-megabyte body therefore share the same 60 s bound. I want the deadline passed in by the caller. `command()` passes the session's reply time-out, or 0 when there is no session, since `send()` returns "not connected" first anyway. `sendData()` passes a message bound of 300 s. I keep this as a parameter rather than a second member so `send()` stays one loop. The header comment should state both figures.

Separately, `readReply()` appends to `m_session->received` until `completeReplyLength` finds a full reply. A peer that never finishes a reply keeps growing that buffer. I'll cap it at 64 KiB. Past the cap I drop the session and return a "reply is too long" no-reply. Tests should cover a DATA send that runs past 60 s and still succeeds, and a reply just over the cap being rejected while one at the cap is accepted.